The PDF reader links poppler directly, so every program and test that pulls in document reading carries a hard dependency on poppler's libraries. A machine without poppler cannot even start the program, though most people never open a PDF. PDF reading should become optional at run time. When the support is installed beside the program, in the install's library directory, or in the build tree, PDFs read exactly as before. When it is missing, or is an incompatible build, only PDF reading fails, with a clear message saying why. Everything else keeps working.

Today readPdf calls into poppler itself. It silences poppler's debug output once through a once_flag, loads the bytes with document::load_from_raw_data, and checks is_locked. It then walks the pages, taking each page's text in non-raw, non-physical layout and turning it into a u16string. The line and page logic after that, with emptyPages, letters and the runOn carry-over, works only on each page's u16string. So the poppler part is a small front end, and the only thing the rest of the function needs from it is one UTF-16 string per page. That is why the link to poppler costs so much for so little.

I plan to move the poppler code into a separate shared object, yuedu-pdf.so, and load it with dlopen the first time it is needed. The shared header docfile/pdfpages.h declares a C-style interface. A yuedu_pdf_interface function returns a version number, which is checked against YUEDU_PDF_MODULE_INTERFACE. A yuedu_pdf_pages function fills a vector of u16string and returns Read, Locked, or some other value meaning failure. I considered a build-time switch instead, but that still forces one binary to either need poppler or never read PDFs. Runtime loading lets packagers ship the module as an optional extra. Passing a std::vector across the boundary ties the module to the same C++ standard library. I think that is acceptable because both sides come from one build, and the version check catches a stale module.

The module is searched for in three places. The first is exe's parent joined with YUEDU_MODULE_DIR_FROM_BIN, for installs with a lib/yuedu directory next to bin. The second is right beside the executable. The third is YUEDU_BUILD_MODULE_DIR, used only when /proc/self/exe lies under YUEDU_BUILD_DIR, so tests and uninstalled runs find it. If read_symlink fails there are no candidates at all, and the result is the "not found" message. The whole result is cached in a function-local static, so lookup happens once per run and static initialisation keeps it thread-safe. A module that loads and passes the checks is never dlclosed. A module that is missing a symbol or has the wrong version is closed, and the search moves on.

The error messages matter. Each dlopen failure records its dlerror text, and each wrong version records the path with "版本不符". These notes are joined with a full-width semicolon and attached to the one problem message, which is thrown as a FormatError for the source. The existing messages for a locked PDF and an unopenable PDF stay the same, and the check against INT_MAX stays as well, probably because the module still hands poppler an int size. Pages that poppler could not create used to count as empty. The module should now return an empty string for them, so emptyPages still counts them in the loop.

Other parts of the build have to change with this. The build files must build the module and define YUEDU_MODULE_DIR_FROM_BIN, YUEDU_BUILD_DIR and YUEDU_BUILD_MODULE_DIR. The core library must link against dl and no longer against poppler. The module itself needs to silence poppler, export the two symbols with C linkage, and catch any exception so none crosses the boundary. Install rules probably also need a look.

For tests, PDFs that read correctly before must give the same text when read through the module found in the build tree. An encrypted PDF must still report the password message. Garbage bytes that pass looksLikePdf must still give the damaged-file message. Hiding the module, for example by running a copied binary outside the build tree, should produce the "找不到或無法載入" message rather than a crash. A version mismatch should be rejected with its path named in the message.